On screens set above 96 dots per inch, the drive chooser in the Options Setup dialog still draws at 96-dpi sizes. The drive pictures keep their small fixed size and the gap before them stays the same, so the text starts too close to the picture. The item height can also come out shorter than the scaled picture needs. The rest of the dialog is being made to follow the screen's scale, including when a window moves to a screen of a different scale. The chooser's entries should scale in the same way, so the list looks right and matches the dialog around it.

Today Item_Height takes only the font. It returns the larger of the font's tmHeight and kPictureSize, a design-time pixel count. Draw centres a kPictureSize-tall picture in the item rectangle and places it 2 pixels in from the left. It passes kPictureSize as both width and height to Draw_Transparent and starts the text at 2 + kPictureSize + 6. All of these are raw 96-dpi numbers. The font handed to Item_Height will probably come from a dialog font that is already scaled, so the text grows with the dpi while the pictures and gaps do not. That mismatch is what makes the row look wrong at 144.

I will bring in the dpi helpers and give Item_Height a dpi parameter. It cannot ask the chooser for its window, because WM_MEASUREITEM arrives while the combo is still being made. So the dialog passes window_.Scaled(Design_Dpi), which is its current dpi, and the header declaration has to change to match. In Draw the item's hwndItem is a live window, so Window_Dpi(item.hwndItem) works there. The vertical centring uses the scaled picture height. The text offset is scaled as one sum, which avoids stacking rounding errors from scaling each term on its own. Draw_Transparent gets the design-size picture dimensions plus the dpi, so it can stretch the bitmap itself. This keeps the source bitmap's real size separate from the size it is drawn at. That helper's signature needs checking and probably extending.

One edge case: after WM_DPICHANGED the measured item height may be stale, because owner-draw combos measure their fixed-height items when they are created. Whether the dialog rebuilds or re-measures the chooser on rescale still needs a look. A test should check that at 144 dpi the item height is at least Scaled(kPictureSize, 144) and that at 96 nothing changes.